Checking a large deck is slower than it needs to be. The label naming the current problem ("problem 0007" or "the problem of line N") is rebuilt on every use. The long note about a trial's unbuildable base is composed for nearly every sign, even when the output sink never shows the messages of notes. Cut this repeated per-sign work without changing what any sink reports.

Today `problemLabel()` trims `problem_.number` and builds a fresh string each time it is called. It depends only on the problem context, and that changes only in `problemOpened`, yet every sign card's checks probably ask for it. I'll turn the builder into a static `labelOf(const ProblemContext&)` and store its result in a `problemLabel_` member when the problem opens. `problemLabel()` then returns a const reference. The member's default is `labelOf` of an empty context, so a sign seen before any problem card still gets the line-based label it would have got before.

`judgeResult` reserves 320 bytes and fills a long message for the trial-base note, the path most signs of a trial deck take. I'll pass it a flag that the constructor reads once from the sink's `readsNoteMessages()`. When the flag is false and there is no target base, it pushes a `TrialBase` finding with an empty message and returns. The design warning keeps its full text. The parameter defaults to true, so other callers stay as they are. Tests should pin down three things: labels before and after a problem card, with and without a number; notes that keep their text for a sink that reads them; and identical warnings under either setting.